The C++ sources, including the CLI command files, the channel-plan code and the test helpers, are laid out inconsistently. Long expressions and conditions run past the line width. CliCommand registrations are spread over many lines by hand. Trailing comments and closing-namespace comments are spaced differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show real changes rather than layout noise.

The code works, but each file is laid out however its author chose. In this file, regSend and regReceive put each QStringLiteral field on its own line and close the brace on a separate line. The trailing comments on fileName and failedTarget use different spacings from each other, and the closing namespace comment uses another. Other files have lines past the width, including the default-path expression in runReceiveLogger, the NoModelsFound message in runIdentify and the long arg chain in the test helper. Some also break binary operators at the end of a line, as in the channel-count check in readPlanFile. I want one automatic formatter to decide all of this rather than fixing each spot by hand. Its output style packs arguments up to the column limit, starts continuation lines with the operator, and puts three spaces before a trailing comment.

The edit only touches whitespace and line breaks. Tokens, string texts, argument order and the WorkspaceJob values passed to each registration stay identical. Some blocks, such as regReport and regPrint, keep their one-field-per-line layout, probably because of a trailing comma. There are no new tests to write. The existing test suite should still pass, and a build should produce the same behaviour. The check worth doing is that the help texts stay exactly as they are.